The tests find the shipped exporter templates and other source-tree files by gluing "/../resources/exporters" and similar relative pieces onto the compile-time test data directory. Every test has to know how that directory sits within the source tree. Tests should locate source-tree files through one shared helper.

In this file, the writer fixture's SetUp scans the shipped exporters, and so does the ShippedExporterTexts test that checks every shown text is gathered. Both build the folder as MOSAICRY_TEST_DATA_DIR plus "/../resources/exporters". That works only because the test data directory happens to sit one level below the source root. The same string literal is repeated across many test files, one of which also reaches up from MOSAICRY_BIN_DIR. If the tests directory moves, or the macro points somewhere else, every copy breaks quietly and scans an empty or missing folder.

I'll use testutils::sourcePath with a path relative to the source root, "resources/exporters", in both places. The other test files get the same treatment, with buildPath for build-side targets, so the layout knowledge lives in one place. This file probably already includes common/TestUtils.h, since testutils is in use here; I still need to check that. The existing checks stay as they are. The fixture asserts that loadErrors() is empty, and the texts test asserts the folder list is not empty, so a wrong path still fails loudly rather than passing on nothing.